The dot rectangle that a rubber-band selection covers between two canvas corners is only worked out inside ElementsInBand, which converts it straight to pixels. Other callers need the same dot rectangle, corners in either order and both corner dots included, without repeating that arithmetic.

Today ElementsInBand builds its pixel rectangle in one expression. For each side it takes the min or max of the two corners' coordinates, finds the dot under that coordinate with DotUnder, adds one to the right and bottom so the far dot is included, then converts each side to pixels with DotsToPixels. The dot-level rectangle is only an intermediate value, so anything else that wants the band in dots, such as code drawing or snapping the band, would have to copy that min/max/+1 logic and risk getting it wrong.

I'll factor the dot rectangle into its own function, BandDots, declared in the header with a comment saying the right and bottom edges are exclusive and both corner dots belong to the band. ElementsInBand then converts those four edges to pixels, so its result stays the same. I want a helper rather than a pixel-to-dot reverse conversion because DotUnder already settles rounding. Tests should check that corners given in reverse order give the same rectangle, that two corners on one dot give a one-dot rectangle, and that ElementsInBand still returns the same elements.